The send-confirmation window takes its title from the set's taxpayer name. When a set has no stored name, the title is left empty or is just a space, so the window has no usable name. It should still carry a meaningful caption in that case.

Today TPotwierdzFrm::Przygotuj builds the title as the trimmed IMIE_POD, a space, and the trimmed NAZWISKO_POD. With both fields blank the result is a single space, and without a set it is an empty QString. Either way the title bar and any window list show nothing to tell the window apart. Other dialogs in the app are getting titles of their own now (Notatki, Dziecko, the PIT/ZG amount), so this window should not be left nameless either.

I will build the name as a std::string and trim the whole joined string too. That way a missing first name or surname does not leave a stray space, and an absent name collapses to empty. When the name is empty I fall back to "Wysyłka", after what opens the window. I prefer this to a constructor default because Przygotuj resets the title on every preparation anyway. A test should prepare a set with blank name fields and check that the title is "Wysyłka", and check that a named set still shows "IMIE NAZWISKO".